The program has two JSON writers: the HTTP helpers carry their own serializer alongside the core JSON text writer. Both have their own UTF-8 check and escape rules. Every JSON output, including hub event frames and persisted sessions, should come from the single core writer so that output rules stay consistent and are maintained in one place.

Hub::Encode currently builds the event envelope by calling DumpJSON on the event name, which first copies the string_view into a std::string, and again on the data payload. DumpJSON lives in the HTTP helpers and has its own Utf8Seq and WriteString. The core jsontext writer already applies the same rules: HTML-safe escapes, U+FFFD for invalid bytes, whole doubles as integers, and null for NaN and infinities. It also gains a template WriteValue that takes either nlohmann::json or ordered_json. Because of that, DumpJSON can go away entirely.

In Encode I append the quoted event name straight into the output with jsontext::AppendQuoted, which saves the temporary string, and write the data with jsontext::Write. The session persistence also has to switch to Write with indent 2. The benchmark gets renamed, and the header comment and the WriteJSON comment need rewording. A test should check that an Encode frame is byte-identical to the old output, covering "<", invalid UTF-8 and a whole double such as 5.0.